The tests sign in and seed tokens with the bare username "demo". The account identifier is now an email address, so these tests no longer reflect how real users identify themselves. The fixtures should use an email-style identity, "demo@example.net", everywhere. That keeps the log-line, refresh, connect-flow and auth-manager tests exercising realistic values and lets them agree with the fake provider's known user.

Right now the remote-call log-line test calls `client->login("demo", "demo-password", ...)`. The background-refresh test calls `env.provider->issue_tokens("demo", ...)` and builds an `AuthState` whose username is "demo". The connect-flow and auth-manager fixtures hard-code the same bare name. The identity is moving to an email form, so every place that signs in, issues tokens or seeds an `AuthState` should use "demo@example.net". The password stays "demo-password". The login call returns early with 3 when no tokens come back, so a mismatched identity there would quietly change what the test exercises.

The fix is to replace the literal in each test, not to add a shared constant. Each test already spells the value inline, and the change should stay mechanical. The name also goes into the logged fields of the log-line test. Any expected log text that includes the username probably needs a look, and so does the fake provider's registered user. The auth-manager assertions on the saved `username` have to move to the new value as well, so that the test pins the stored record's identity to the email.